Batch decoding cannot be interrupted. When `decode_batch` or `decode_batch_json` runs a large batch with the interpreter lock released, Ctrl-C and other signal handlers wait until the whole batch has finished. The caller then still gets the full result. I want a signal handler that raises to stop the call promptly and surface its exception, such as KeyboardInterrupt, instead of a result. This matters for batches of millions of VINs. In the same way, if building the result list fails, the large result buffers should still be freed without holding the lock.

Today both batch entry points run `run_on_pool` inside `allow_threads` and wait for it to return before doing anything else. `decode_batch_body` then passes the vector to `to_list`. `decode_batch_json_body` turns the joined JSON into a string. Nothing in that path looks at pending signals, so the handler runs only after the work and the conversion are done. `to_list` also has an asymmetry. On success it calls `drop_unlocked` to free the results and the VIN copies with the lock released. On failure it just returns null, and the vectors are destroyed later with the lock held. The comment says this is deliberate: a deferred release must not run while the exception is pending.

I'll switch both entry points to the interruptible variant of `allow_threads` that the other bindings use. It gives back an optional-like result, and null means a signal handler raised with the exception already set. Each caller checks it first: on null it returns nullptr, otherwise it goes on with `*results` or `joined->view()`. This keeps the signal-checking in one shared wrapper. Polling `PyErr_CheckSignals` by hand at each call site would duplicate that logic.

The list conversion can now fail in two ways: a real error, or a signal handler raising while the list is built. The second probably comes from periodic signal checks in the converters, which still needs a look. Either way the results may be huge, so freeing them with the lock held would stall other threads at the worst moment. I'll take the pending exception aside with `HeldException::fetch`, call `drop_unlocked`, then `restore`. That frees the memory without the lock, and no deferred release runs while the exception is pending. The comment above `to_list` needs rewriting to say this.

One edge case is an interrupt that arrives after the pool finishes but before conversion; the conversion path then has to report it. Another is the JSON path, where `joined` is now an optional, so the string is built only when it is present. Tests should send a signal, or raise from a Python handler, during a large `decode_batch` in both full and flat modes, and during `decode_batch_json`. Each should check that the handler's exception comes back instead of a result. A separate test should pin that a later call on the same thread still works, and that the normal results are unchanged when no signal arrives.